When vornctl fails, it prints its message on standard error only, even when the user passed --json. A script that asked for JSON then finds nothing on standard output and has to scrape stderr to learn what went wrong. That includes mistakes on the command line itself. With --json, every failure should also put a JSON object on standard output carrying the error message and the exit code. Where a command had already found something before failing, that should come along too, such as what each probe met in a scan that found no channels.

Today main calls Run, which parses the command line, switches on the command to RunScan, RunInfo, RunSet, RunDemo or RunPanel, and returns the exit code. Failures are handled in main's catch blocks. A CommandError flushes standard output, writes "vornctl: " and the message to standard error, and returns the error's code. Any other exception, or an unknown one, gets the same treatment with "internal error" and kInternal. Nothing in any of these paths looks at --json, so a script gets no error on standard output.

I can't rely on the parsed Options to know whether JSON was asked for. ParseCommandLine is exactly what throws usage errors, so when it fails there are no Options yet. Instead I scan argv for the literal word "--json" before the try block. That way a parse error is still reported as JSON. The catch is that a "--json" appearing as some other option's value would also count. I accept that, since the word has no other meaning on this command line. All three catch paths then go through one Fail function. It flushes standard output and writes the message to standard error as before. With JSON on, it also prints an object on standard output. That object starts from the error's details when those are a JSON object, or from an empty object otherwise, so a stray non-object never breaks the shape. Then it sets "error" to the message and "exitCode" to the numeric code. Those two keys overwrite any same-named keys in the details.

For details to exist, CommandError needs to carry an optional JSON value that defaults to null, so that existing throws keep compiling. RunScan then builds its JSON before deciding the outcome. When no channel answered, it throws kNoChannels with that JSON as details instead of printing it, so the output is the probe rows plus the error in one object rather than two documents. The per-channel fields in scan's JSON move to ChannelInfoJson. With the switch gone, main calls options->run(*options), so Options presumably carries the command's entry point. The command headers move to the options code, and the help footer gains an Errors section describing the JSON error object.

Tests should pin down several cases. A malformed command line with --json produces an object with "error" and the usage exit code. A scan with no channels produces the rows together with "error" and exitCode 7. Without --json, failure adds nothing to standard output and the stderr text is unchanged. An internal error reports kInternal with the "internal error: " prefix.